Two stream tests each declare their own identical table of packet id forms to iterate over: standard ids for GigE Vision 1 cameras and extended ids for version 2. The duplication invites drift if one copy gets edited and the other doesn't. I want a single shared definition that both tests use, documented once, with the tests' behaviour unchanged.

Right now RequestedImageArrivesAsLeaderPayloadAndTrailer and PacketResendServesLostPacketsFromTheHistory both build a local anonymous struct array named cases. Each entry has a name, a gevMajor string passed to startCamera via --gev-major, and an extended flag. The contents are the same in both: "standard ids" with "1"/false and "extended ids" with "2"/true. I'll hoist this into one const array in the file's anonymous namespace, next to kHostIp and kWidth/kHeight, and follow that naming with kIdForms. I'll add a comment that ties major version 1 to standard ids and version 2 to extended ids. I prefer that to a gtest parameterized fixture. The loops depend on a running counter n to give each camera a distinct address (10+n in one test, 20+n in the other) plus per-case SCOPED_TRACE. Turning them into parameterized tests would mean reworking the address scheme, which is more churn than removing duplication needs.

Both loops stay as they are except that they iterate kIdForms instead of cases. The trace names, the startCamera arguments and the address offsets keep their current values. Since the array sits at namespace scope in an anonymous namespace, it stays local to this file. No new test is needed. The existing two tests should still run both id forms and pass, and that confirms the refactor preserved behaviour. Other tests in the file might also want to loop over id forms, and I should check for that.